When the host allocator runs out of memory while an input's value is being produced, the failure is hidden. A default that cannot be allocated comes back null, and the request treats the input as having no value. A keyframe mix that cannot be allocated silently falls back to the earlier keyframe, as if the type did not interpolate. Either way the tool renders with wrong data instead of failing. A shortage here should fail the request as out of memory, with the usual "not enough memory to render tool" error, and should never be read as a missing or held value.

In Input::GetValueAt, between two keyframes the code calls InterpolateWith on the earlier key. If that returns null, the code assumes the type has no interpolation, takes a reference to the earlier key and returns it. Input::MakeDefault builds a fresh Number, Point, Text, IDValue or LookUpTable with new. For a registered parameter type it calls entry->New and returns nullptr when the result is not a Parameter. The host allocator answers null rather than throwing, so a null from any of these calls can mean either "nothing to make" or "memory ran short". The caller cannot tell which, and a shortage passes for an input without a value or for a held key.

For the built-in types the answer is simple: new of a concrete value type never returns null for any reason except the allocator. A small helper in the anonymous namespace that throws std::bad_alloc on null is enough there, and the request machinery probably already maps bad_alloc to the memory error. InterpolateWith and entry->New are different, because they can legitimately return null. For those I use the host's count of shortfalls. I read MemoryShortfalls() before the call, and if the result is null and the count has moved, I throw bad_alloc. If the count has not moved, the existing fallback stays: hold the earlier key, or return nullptr from MakeDefault. This is the same before-and-after pattern the clipper code uses through its shortfall check. I write it inline here rather than pulling in that class from the image side. I also add the <new> include for std::bad_alloc.

One edge case: in MakeDefault the made object that is not a Parameter gets deleted before the check, so nothing leaks when the throw follows. Another: a non-null mix is returned even if some unrelated allocation inside it failed. That is fine, because it already has a value. The count has to be counted per null-answered block, which the allocator-level test pins down, including that a successful allocation does not bump it.

The request-level test should run both paths. One path reads an unkeyed Number input, so its default is made. The other reads an input keyed at 0 and 2 at time 1, so a mix is made. In each, the very next allocation fails inside the process callback. The render should return null, the callback should never get past the read, and the document's last error should be "not enough memory to render tool \"op\"". That proves the shortage is neither turned into a held key nor into a missing value.